The move-making source is formatted by hand, and the style is inconsistent. Some runs of assignments and declarations are column-aligned and others are not. Some short functions span three lines while similar ones sit on one. Long conditions are wrapped at a narrow width even where they would fit. The same problems appear in the headers, the move generator and the initialisation code. I want one consistent, mechanically reproducible layout across these sources, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour, and the code itself token for token, must stay exactly the same.

The functions here, including `list_move`, `list_insert`, `make_move`, `unmake_move`, `find_checkers` and `move_is_legal`, are correct. Their layout is the problem. Consecutive assignments such as `pos->side = xside; pos->xside = side; pos->last_move = m; pos->check = ...` are written with single spaces. The declaration blocks mix `const int` and plain `int` with no alignment. `pawn_file_set` takes three lines while its one-line body would fit on one. `position_is_check` breaks its return expression before `||` at a narrow width. In the header the constexpr helpers go the other way: they are hand-padded with spaces before the parameter list. So the project effectively has several styles.

The cause is plain: nothing enforces a layout, so each block reflects whoever touched it last. Hand alignment also decays. Add one longer name to a group and the rest of the group is misaligned unless someone re-pads it by hand. That is exactly the churn I want to stop.

I could tidy this file alone by hand, but that only resets the drift. Instead I am adopting one mechanical style and applying it everywhere it matters. The style aligns consecutive assignments and declarations, puts short function bodies on one line, and uses a wider column limit so that long conditions sit on fewer lines and the parameter lists of `encode_move` and the `add` helper wrap later. With a tool as the source of truth, nobody has to maintain alignment by hand. The cost is a one-time, whitespace-only change touching many lines, which is acceptable because there is no behaviour in it.

Some results look odd and I will accept them rather than fight the tool. In the castling block of `unmake_move`, the long `pos->board(base + (king_side ? InitialKRSQ : InitialQRSQ))` assignment sits in the same group as `base` and `king_side`. That pushes every `=` in the block far to the right. The chained `chsqs[0] = chsqs[1] = 0;` joins the alignment group with the `ksq` and `n` declarations that follow it, in both `find_checkers` and `scan_checkers`. The trailing comments on the `position_t` fields shift by a column. The hand-padded helper definitions in the header lose their padding before the parentheses and gain a type-column alignment instead. None of these change a token.

The same pass has to cover the other sources so the result is consistent. That means the header with the square, piece and move-word helpers and the position struct, the move generator (`add`, `add_castle`, `line_step`, `generate_moves`, `generate_checks`), and the initialisation code (`init_distance`, `init_piece_lists`, `scan_checkers`). The remaining project sources probably need the same treatment, and I still need to check them so that nothing is left in the old style.

Verification should show that only whitespace moved. Comparing old and new sources with whitespace ignored should report no differences. The build should succeed with the same warnings. A move-generation count over a set of positions should give identical node totals, which confirms that `make_move`/`unmake_move` and the piece lists behave as before. Running the formatter a second time should change nothing, which shows the layout is stable.